When the door has to stop the game's MCCP2 stream because the data is damaged, it currently builds and sends the DONT answer itself. Stopping an option the game performs should be handled in the telnet layer: the option is forgotten and DONT is answered, as for a refused WILL. The inflater should not know telnet framing.

Today end_stream does three things: it ends the zlib stream, clears mccp_on, and calls telnet_game_option_off. stop_stream then builds IAC DONT MCCP2 by hand, sends it with send_to_game, and logs the trace. Both paths go through end_stream: the game ending the stream with Z_STREAM_END, and the door stopping it after bad data. Yet only the door's stop needs a DONT. So the telnet knowledge sits in the wrong place and is mixed together. The telnet header is gaining telnet_stop_game_option, which forgets the option and answers DONT. I call that from stop_stream in place of the hand-built bytes. That lets me drop the game_send include.

end_stream is then only about the inflater. The plain telnet_game_option_off call moves to the Z_STREAM_END branch of feed_step, because a stream the game ends cleanly still needs its option forgotten so a new WILL and DO can start it again. I keep the order in stop_stream, ending the stream before answering, and I leave the failure counting alone.

A test should pin down a few things. Damaged data sends exactly one IAC DONT 86 and clears the option. A clean Z_STREAM_END sends nothing but still forgets the option, so a later WILL gets DO again. After the second stop, the game's WILL is refused.